Simulation::set_states and Simulation::get_states copy groundwater reservoir levels and the rise/fall levels of groundwater influence stores to and from state vectors. Each copy is hand-written as an index loop full of size_t casts and repeated dereferences of optionals. The four near-identical blocks are hard to read, and a wrong field, name or bound could slip in unnoticed. I want this copying expressed once and reused, with every state name and field exactly as it is today. Behaviour must stay the same, including for absent store arrays and for state vectors shorter than the stores.

Today set_states handles groundwater reservoirs inside an `r > 0` guard. It resizes `values` to the reservoir count, fills it from each reservoir's `level`, and calls `c.get_vector_real("h_groundwater", values)`. It then writes the values back to the reservoirs. For influences, under `sizes.n_influences > 0 && m > 0`, it does the same twice: `level_rise` goes through "h_infl_gw" and `level_fall` through "gm_infl_gw". Before each read, the buffer is refilled from the stores, so stores the state vector does not reach keep their own values. get_states mirrors this with `set_vector_real`. It always writes "h_groundwater", even when the count is zero and the vector is empty, and it writes the two influence vectors only when `sizes.n_influences > 0`.

There is no bug here. The problem is repetition. Every block repeats the same pattern of casting indices, dereferencing the optional vector and copying one float member out and, in set_states, back. Only the state name, the store type and the member differ. That makes it easy to pair "gm_infl_gw" with the wrong field, or to miss a resize.

I plan two small templates that take the store span, the state name and a pointer to a float member of the store type. Direction matters, so one reads from the composite and one writes to it. A pointer-to-member keeps each call site a single readable line that names the field it touches. A lambda per field would be noisier, and a dedicated function per store type would just move the duplication. The buffer `values` stays a parameter so the existing vector is reused across calls, as now. To cover the optional arrays, I add a `stores_of` helper that turns `std::optional<std::vector<Store>>` into a span, with an empty span when the optional is absent. It needs a const overload because get_states is a const member and sees the watershed through const.

For edge cases, the read helper must keep the prefill-then-read order. The rule that a shorter vector leaves the last stores untouched probably depends on `get_vector_real` only overwriting the entries it has. The comment carrying that rule moves onto the helper. The `r > 0` guard and the `influence_count(w) > 0` condition stay in set_states, so `get_vector_real` is still not called when there are no stores. In get_states, an absent reservoir array gives an empty span, so "h_groundwater" is still written as an empty vector, as before. The two influence reads each refill the buffer from their own member, so rise values never leak into fall.

Elsewhere, get_states still computes `r` from `reservoir_count` but no longer uses it. That needs a look for unused-variable warnings, and dropping it there would probably be fine. The header for `std::span` has to be available in this file, which I should check. I should also confirm that `Groundwater_reservoir::level` and the `Pumping_reservoir` rise and fall members really are `float`, since the member pointer type requires it.

A test should round-trip through get_states and set_states for a watershed with several reservoirs and influence stores, with distinct rise and fall values, and check that every level comes back unchanged. It should cover a watershed with the optional arrays absent, and a state vector shorter than the store count, asserting that the trailing stores keep their prior levels. It should also assert that "h_infl_gw" and "gm_infl_gw" map to rise and fall respectively.